The record-cut-play UI test checks the length of a recording against a fixed 3.0 s with a ±0.3 s tolerance. On a loaded machine the pumping between the two record clicks can overrun, and the sound server may hand over audio it buffered before capture began. The test then fails even though the recorder is correct. The check should compare the take to the time actually measured around the clicks, so it stays strict without being flaky.

Right now the test clicks record, pumps until `since()` passes 3.0 seconds, and clicks record again. Only after that second click does it read `wall`. It then asserts that the recorded frames divided by the sample rate are within 0.3 of 3.0. That target is fixed, but the real interval is not. `PumpUntil` can overshoot, and `wall` is taken after the stop click has already been handled, so it includes the stop work too. There is also a gap between the start click and the moment `started` is stamped, which the current bounds do not account for. On a slow machine the take can honestly be longer than 3.3 s.

I will bracket the recording from both sides. I take `beforeStart` just before the first click and read `wall` just before the second. `wall` is then a span that capture certainly covered, so the take must be at least that long. I allow 0.1 s below it for frame rounding and for the device starting a little late. Right after the stop click I read `around`, which is a span that covers everything the recorder could have captured. The upper bound is `around` plus 0.25 s, meant for audio the server had buffered when capture began. I considered simply widening the tolerance around 3.0, but that hides real bugs on fast machines and still fails on slow ones.

Moving the `wall` read also makes the printed line accurate, since it now really reports the time between the clicks. The stream message on the upper check should name that value so a failure is easy to read. The rest of the test, including the status text check and the envelope checks, stays as it is.